In the test that checks a sub-object chain feeding into a control chain hides nothing, a single-line conditional wraps an assertion macro with no braces. This is fragile and inconsistent with a braced-body style. The conditional assertion should read unambiguously, with behaviour unchanged.

Inside the TEST_F body, when row.holder is not Holder::kSame, the code asserts that c->AddControl(c1.Get()) returns kOk. It does so as an unbraced if whose body is the ASSERT_EQ macro. Assertion macros like this can expand to more than one statement or carry their own dangling if/else. A bare if around them is easy to misread, and it breaks if someone later appends an else or another line. Nothing is functionally wrong today. The fix is about clarity and keeping style rules satisfied.

I am wrapping the body in braces and leaving the condition and the assertion exactly as they are. I considered hoisting the AddControl call out of the if or restructuring the holder selection, but that would change the test's shape for no gain. Behaviour stays identical for both holder variants, so no new test is needed.